Several test and fuzz sources each carry their own private copy of a small helper that snapshots a plug-in's state bytes through getDataChunk. The copies differ in how they clamp a negative length, and the names differ (state in some, stateOf in others). I want one shared helper that they all use, so the snapshot is taken the same way everywhere.

This fuzzer, the AU ClassInfo one, defines a local state() in its anonymous namespace. It calls getDataChunk, clamps a negative length to zero with a ternary and copies the bytes into a vector. It uses that snapshot to check that a refused dictionary leaves the plug-in's state unchanged. The AAX chunk fuzzer has an identical state(). The AU and AAX host tests each have a stateOf() that clamps with std::max(0L, n) instead. Four copies are already drifting apart. The plan is to put a single stateOf in a TestSupport namespace, in a tests/support/PluginState.h header next to the existing PrivateHome and AllocationCounter helpers.

Here I include the header, delete the local state(), and call TestSupport::stateOf both before and after the set call. I use the qualified name rather than a using-declaration because there are only two call sites. The host tests can add using TestSupport::stateOf and keep their calls unchanged. Whichever clamp the shared version uses, both forms give an empty vector for a non-positive length, so the fuzzer's comparison should not change. Once this is done, nothing should still define a local state or stateOf, and all four targets should still build and run.